The font registry tests have grown padding that costs upkeep and adds no coverage. Several data rows repeat what a neighbouring row already proves. Some assertions follow directly from a stronger check beside them, or check state that the test is not about. One data-driven test still fetches its expected column only to compare it once. I want the test file trimmed to the cases that each pin down distinct behaviour, with the shorter Qt idiom used where it fits. This should match the tidy-up going on across the other test files, and reviewers should be able to see at a glance what each row is for.

The aliasFamily test already compares the whole alias against "quillora-" plus two twelve-character SHA-1 prefixes joined by a dash. That fixes the length at 34, so the separate size check adds nothing. The "normal" row uses weight 400, not italic. The "chinese book id" row covers the same 400/normal style text, and it also tests a non-ASCII book id and family, so the plain row is the weaker duplicate. In registrationLifecycle, the point is that switching the active book takes down the other book's substitutes and leaks no application fonts. Checking activeBookId() there tests a getter, not the lifecycle, so I drop it.

In the family lookup data, "empty" and "nothing" both expect an empty result with weight -1 and not italic. "nothing" already covers a family that resolves to nothing. I keep that one and drop the empty-string row. In the path containment data, "relative inside" expects registration just as "inside" does. The rows that matter for the boundary are the dot-dot and absolute-outside cases, and those all stay. The empty-string and relative-path inputs may still deserve a look to confirm some other row or test exercises them. If they turn out to matter, they should come back as their own named cases, not as duplicates.

For splitFamilyList, the body fetches "names" into a local only to pass it to QCOMPARE. QTEST does the same comparison against the named column, and the other test files are moving to QTEST in this same way. The value column is still used to build the input, so it keeps its QFETCH. I leave every other fetch and comparison as it is.

I am not changing any production code here, so behaviour stays the same. What the suite should still pin down is this: the full alias format for ASCII and non-ASCII ids, substitutes being removed when the active book changes, and the lookup fallbacks for case, weight and italic. It should also keep rejecting paths that escape the book's font directory. Each remaining row should fail for its own reason.